The history log's set-point entries, "block B pin P: old -> new, acknowledged", need a real old value every time. When the value before a change was never known, the entry should show "?" rather than a made-up number, so the record stays honest.

Right now setPointText takes the old value as a plain float and formats it in its shortest float32 form, like the new value. A caller that never read the pin before the write has no honest number to pass. It would probably pass zero or some other placeholder, and that lands in the history looking like a real previous value. I change the old-value parameter to std::optional<float>. An absent value prints as "?", and a present one is formatted exactly as before. The new value stays a plain float, because a write always has one. I prefer the optional to a NaN sentinel or a separate bool flag: the type makes "unknown" explicit, and callers cannot confuse it with a real reading.

The header needs <optional> and its comment updated. The definition changes to match. Every caller still needs a look: a plain float converts implicitly, so existing calls compile unchanged, and any caller that now passes a placeholder should pass std::nullopt instead. A test should check that std::nullopt yields "block 5 pin 2: ? -> 2, acknowledged", and that 1.5 still yields "1.5 -> 2".